The game's level reader decides for itself how to interpret a cell line: which picture to draw, whether the tile is animated, how a linked transporter or a blocked street is tagged, and whether the start and end positions lie on the board. Other code that shows levels makes the same decisions, and the copies can drift apart, so a level could be drawn one way and driven another. The reader should use the one shared interpretation of a cell line and of board bounds. Levels must read exactly as they do today, including the errors for an off-board start or end.

Today `readCell` does everything inline. It parses the numeric value, turns it into a drawn tile code, and from that sets the picture, the animated flag (for the Animation family) and, for a blocked shape, the tag of its open-arm street. It then parses the line as a `TransporterText`. If that yields a transporter code, it replaces the picture and tags the cell with the link rewritten to its base street. A `tagWritten` flag decides whether it falls back to `numberText(value)`. `boardOf` checks the start and end positions against zero and `kCellCount` by hand. It then builds the car picture and the end marker itself, re-parsing the end cell's line.

The shared drawn-code module now has a single line interpretation that carries the value, tile code, picture, animated flag, parsed link and transporter code. It also has helpers for the car and end-marker bitmaps, each of which checks the position against the board first. There is also a common on-board predicate. I want the reader to build on these so the game cannot disagree with other views. That also lets it drop its own includes of `numeric_value.h`, `<optional>` and `transporter_text.h`.

With the shared pieces in place, the tag becomes a plain precedence: transporter first, then the open-arm street, then the number text. I check this against the old flow. When a line is both a blocked street and a valid transporter link, the transporter wins, as it did before. When a line parses as transporter text but its code is not a transporter, the transporter code is 0. The open-arm street or the number text then applies, just as `tagWritten` had it. The picture keeps the same override order.

The bounds tests become `isOnBoard` calls and must keep both the rejection and the "Startposition"/"Zielposition" messages. The extra on-board guard inside the car and end-marker helpers is redundant here, because `boardOf` has already rejected off-board positions.

Tests should pin down these cases:
- a plain street keeps its number tag;
- a blocked street tags as its open-arm street;
- a linked transporter draws its own bitmap but tags as its base street while keeping target and exit;
- animation tiles are flagged;
- a non-tile value passes through `numberText`;
- an off-board start or end still fails with its own error.